When a user types something that looks like HTML into a project's name, category or description, for example "<b>Casa</b> de playa", the app renders it as formatting instead of showing the characters as typed. The name appears bold with the tags gone, and the description tooltip is affected too. The same happens in search results, in the "no results" message that repeats the query, in the toast shown after adding a favourite, and on the favourites screen. User text should always appear exactly as written, while the app's own deliberate formatting keeps working.

Most labels in the shell and in the projects module are built as plain `QLabel(texto)` and keep Qt's default `Qt::AutoText`. With that default, Qt runs `Qt::mightBeRichText` on whatever string lands in the label and switches to HTML rendering when it guesses markup. A project name that starts with a tag passes that guess, so the project card title, the description line, the insignia badges and probably the shared pieces (toast, dialog title, heading, card title, empty state, notice, field label and message) all interpret the user's text. The description tooltip has the same problem, because Qt also guesses rich text for tooltips.

The cause is the heuristic, not any single widget. One option is to escape user text with `toHtmlEscaped()` before setting it. Under AutoText that does not hold up: an escaped string with no tags and no "&lt;" left in it is likely to be judged plain, and the user then sees "&amp;". So I want every label that can hold user text to state its format. Labels that show user text get `Qt::PlainText`. Labels where we build markup ourselves get `Qt::RichText`, and any user part inside them is escaped. The entry in the search list is one such label: its `<b>%1</b>` title has the title escaped, so I mark it RichText and make the detail line plain. For tooltips I pass the description through `Qt::convertFromPlainText`.

Some places rely on markup today. The configuration screen builds a notice with a monospace `<span>` around the database name. If the shared notice defaults to plain, that screen has to opt back in through a setter on the notice, and the database name going into it should be escaped. I should look for other callers of the notice and of the shared pieces that pass markup on purpose, because they would change silently.

For the projects test I add a helper, `muestraTalCual`. It walks the visible labels under a widget and checks whether one contains the text. If a label would render as rich text, the helper looks for the escaped form. Otherwise it looks for the raw string. That way it accepts either correct approach and rejects the broken one, where the tags are interpreted and the raw text is never found. Checking only visible labels keeps hidden leftovers from giving false passes.

The test creates one project whose name, category and description all carry tags. It then checks the card name, the description and the category folder in the list. For search, the test has to install a document source backed by `IndiceBusqueda` through `Buscador::setFuenteDocumentos`, and clear it again in a small RAII guard so later tests are not affected. It types the plain words to find the project and confirms the result shows the raw name. It then types a tagged query that matches nothing and expects "Sin resultados para «<i>zzqx»." verbatim, which covers text that is echoed back. Next it opens the project page, clicks the star and checks the toast "«…» añadido a Favoritos." with the literal name. Finally it checks the favourites screen.

The waits matter, because search results and the toast appear asynchronously, so the test waits for them with `esperarHasta`. Escape closes the search list between queries so the second search starts clean. The description is short enough that eliding it should not cut into the tags.